The test sources no longer follow one formatting style. Some lines run past the width the rest of the project keeps to. Short helper bodies sit on one line in some places and not in others. A file's own header is not set apart from the other includes. On top of that, several test files each build fixture tables by hand. I want the tests reformatted consistently and the table setup shared, with no change in what any test checks.

This file tests `THashTable` and `ReplaceAll`. Its problems are purely layout. The `keys` list in the case-sensitivity test goes beyond the line width. So does the `EXPECT_EQ` call that feeds `ReplaceAll` three `QString::fromUtf8` arguments. The `model/HashTable.h` include is not separated from the next one. The fix is to run the project's formatter over the whole test tree rather than hand-edit single lines. Probably that means tightening its column limit and disallowing one-line function bodies, which also explains the `GoldenPath`, `FilesIn` and `MatchesGolden` reflows elsewhere. Accepting the formatter's packing of the `ReplaceAll` case table into aligned columns is better than fighting it with per-line suppressions.

The risk is purely semantic drift. The six `Case` entries must stay identical and in the same order, including the empty replacement result and the `"aaa"`/`"aa"` → `"ba"` non-rescanning case. The `<< c.text` diagnostic must still attach to the expectation. The blank line after the own header keeps it sorted first, in a block of its own. The related shared-fixture work happens in the other test files: duplicated `AddTable` helpers give way to `AddFixtureTable`, and the support header is renamed, so every includer needs updating. No new test is needed. Every existing test should pass unchanged, and rerunning the formatter should then produce no further edits.